The pre-write warnings for a file with no boot record, or with a BIOS-only boot entry, always call it "this ISO". That is wrong when the user picks a raw image such as disk.img. The warning should say "ISO" only for .iso files, compressed or not, and "image" for any other name.

Right now noBootRecord and biosOnly are fixed string_view constants whose text opens with "This ISO". The preflight check also adds these notices for an ISO 9660 image that happens to be named .img, so the wording cannot stay fixed. I am turning both into functions that take the noun and build the sentence around it. The rest of the sentence stays word for word, so only the noun can differ. I prefer a parameter to two more constants per warning, because that keeps the text in one place. The noun comes from the file name through a new isIso check. It strips the compression suffix first, as isRawImage does, and compares case-insensitively. So DISC.ISO.GZ still counts as an ISO, and a name with no suffix falls back to "image".

The notices need to carry the noun and the preflight needs the name. Callers of notices() probably have to pass the filename, and message() has to map the noun onto the right string. Tests should check that plain.img and hybrid-bios.img get notices with ImageNoun::image, while the .iso fixtures keep the iso noun.